When our RTF is opened in another reader such as LibreOffice, the result differs from what the editor shows. Runs inherit bold, italic, strikeout and underline from a bold default font but are written plain. Text after a superscript or subscript can disappear from the paragraph. Numbered paragraphs get their numbers in the wrong place. Every run and number should appear as the editor draws it.

CharacterWords starts each run with \plain and then writes only what the format itself reports. fontWeight(), fontItalic() and the underline fall back to plain when the run has no property of its own. The editor, though, draws such runs in the document's default font, so a bold default font is lost. I fall back to defaultFont_ only when the property is absent. UnderlineKind gets the base font for the same reason. A run scripted only through verticalAlignment, with no twips offset, is written with \super or \sub. Some readers treat a \plain that follows it as the end of the paragraph's text. A static Scripted() predicate lets the writer put such runs in a group of their own, and it has to match the offset test in CharacterWords.

For indents, ParagraphWords and the list table each compute \li and \fi separately from the raw twips. For a numbered paragraph that does not match the drawing: the text starts after the number, which probably depends on the numbering tab. I am adding one shared WrittenIndents that both callers use, so readers that take the list level's indents place the number in the same spot. It returns false when the control has no lengths of its own and the format is not numbered. A LibreOffice test should cover a bold default font with plain words mixed in and sub/superscripts mid-paragraph, and check that every word comes out.